A listen that is waiting for a device session does not end when something happens that it should react to. When a session connects while ZOLT_Listen is blocked, or when ZOLT_DeInitialize stops the library, the caller should be released at once: with the new session's id in the first case and with -13 (ZOLT_ER_TIMEOUT) in the second. A caller with a long listen time-out can otherwise hang far past the event, and shutdown can stall. The tests should also prove that a -13 came from a real time-out, not only that enough wall-clock time passed.

The listen test today checks a timed-out ZOLT_Listen(25) by reading NowMs before and after and asserting that at least 25 ms passed. That shows the call did not return early. It cannot show why the wait ended, and it cannot tell a real time-out from a wake that happens to return the same code. The existing cases cover a second listen while one waits, with the exit ending the waiting one, and an accept that returns no session. Nothing checks that a session arriving, or the library stopping, releases a listen that is already waiting. My guess is that the wait in the listen path is only woken by those existing triggers, so it sits until its deadline.

I plan to have the device code count the waits that end because their time ran out, and to expose that count to tests through zolt_device.h as zolt_ListenTimedOutWaits. A listen of 20000 ms that returns without that count going up was woken. I prefer this to timing checks, which are slow and flaky and still cannot name the cause. The counter lets the 25 ms case assert that exactly one time-out happened, and lets the wake cases assert that none did.

Both wake paths need work. Adopting a session (zt2_test_AdoptSession in tests, the real connect path in production) must signal the waiting listener, and the listen must return that session's id. DeInitialize must also signal it, and the listen must return -13 without raising the time-out count. The -13 for a stop has to stay apart from the time-out path inside the code, even though the caller sees the same value. The counter must only go up in the real deadline branch.

For the tests, I start the listen with AsyncBlocked so that it is really waiting before I act. The thread_watch.h include is probably needed for that. The session case sets s.w0 to 0x77 so that it adopts a new session, then checks the returned id and an unchanged count. A separate test does Initialize2, starts the listen, calls DeInitialize, and expects 0 from the stop, -13 from the listen, and no added time-out.